The Windows entry point still runs its own startup sequence: it keeps a file-level pointer to the main form, creates and shows the form, and reports any failure in the error box. The other shells now share their event-error rules. The Windows startup should follow the same shared path, so every shell starts, fails and exits alike.

Today wWinMain keeps an anonymous-namespace `Form1` pointer and passes it to `application.CreateMainForm(Form1)`. It then calls `RunEventLoop` inside a nested try. Any failure there goes to `ReportError(ReportableException(std::current_exception()))`, and the comment promises exit code 0 in every case. The pointer is never read. `CreateMainForm` now returns a `FormClass&` and refuses a second main form with `std::logic_error`, so the pointer-out call no longer compiles anyway. The shells already share `ReportableEventError` for event failures, and the startup sequence is the next duplicated piece.

I delegate to `normcalc::RunMainRoutine<normcalc::TForm1>(application)` from "normcalc/form.h" and return its value. That header replaces "normcalc/core.h" here. The global pointer goes away, and the outer catch stays for a failure of the application window itself. I still need to check that `RunMainRoutine` reports a failed construction or run in the box and returns 0, so the exit-code promise holds. A test should pin down both: a form whose constructor throws leads to one report and a result of 0.